Checking a converted GIF against the reference result is done twice: once in the unit test helper and once in the randomized comparison tool. Each has its own copy of the logic, and the two have drifted apart. The test helper never checks the GIF's size or that it loops forever. The tool reports only vague messages and does not say which frame or pixel is wrong. The wanted outcome is one shared check that covers size, looping, every frame's pixels, local-table placement and the local-table count, and that names the first difference precisely. Both callers should use it.

Right now expectGifAsReference in the test file decodes nothing new. It asserts that the decoded GIF has no error and that its frame count matches ref::gifFrames. For each frame it builds a string with ref::gifFrameRgb and finds the first mismatch to report x and y. It checks that localTable is set exactly where the frame's table differs from headerPalette, and finally compares paletteChanges with the number of local tables. The comparison tool's compareGifFrames does roughly the same, but it also checks width, height and loopCount. Its messages are generic, though, with no frame number and no pixel position. The two copies have drifted, and neither does everything the other does.

I'll move the whole check into ref as gifDifference, taking the DecodedGif, the reference Result and the program's local-table count. It returns "" when the GIF matches, or else a sentence describing the first difference. A string return suits both callers. The test can use EXPECT_EQ with "" and get the message in the failure output. The tool can pass the message to differs. I prefer this to having gtest assertions inside ref, which the tool cannot use. The ref header then has to include gif_decoder.h for DecodedGif. gifFrameRgb has no use left, so it goes. I'll compare pixel by pixel in place instead of building whole strings. I'll also check gif.width and gif.height rather than the tool's run.width, so that both callers see the decoded size.

Order matters for edge cases. A decode error has to be reported before anything reads frames. The size and frame-count checks have to come before indexing rgb, so that the per-pixel loop never reads past a short buffer. run.frames is the tool's own count, so the tool keeps that check next to the call. In the test, expectAsReference's GIF branch becomes a single EXPECT_EQ. Existing GIF tests should keep passing, and now they also enforce infinite looping and matching size.